Looking up a file in the results store gives callers a raw pointer to the stored record. Code then holds that pointer, compares pointers and uses them as set keys. Code that reads file records should work through a handle with a stable identity, not through the store's memory layout.

Right now `ResultsStore::File(node, index)` and `File(ref)` return `const FileRecord*`. Callers use it in three ways: they null-check it, they dereference it for `name`, `size`, `start`, `kind` and `state`, and a few use the address as identity. `SumCheckedInTree` keeps an `unordered_set` of pointers so that shared files are counted once, and `SearchResultsTree` pairs pointers with hit positions. Tying identity to addresses stops the store from changing how it lays out records. I plan to return a small handle that supports `bool` tests, `->` and `*`, plus an `Id()` for identity. That way most call sites only change the declared type, and the identity users key on the id instead.

In this test file there are two such sites. The second is `TypeFilesByHash`, which reads `f->size` and `f->start` through the handle unchanged. The first is the planted-file search, which starts from `nullptr`. A default-constructed handle has to test false so that search and its later checks keep working. The existing sweep and hash tests should confirm that sizes, starts and the found record still match.